Menu items keep their own private table of ids. Images, tray icons and menu items each hand out ids their own way, so one number can mean different things to different plug-ins, and the page can't close a menu item the way it closes anything else. Menu errors are also worded differently from other plug-ins': bad arguments come back as "bad arguments: …" instead of the framework's usual wording. I want menu items to share one id space and close path with every other handle. An id that belongs to something else, such as an image, should be refused as not a menu item, and menu failures should read like everyone else's.

Today the menu module stores every Node in a file-local `g_nodes` map. `new_rid` draws random odd numbers below 2^53 and rerolls on collision within that map only. Icons are looked up through `plugins::image::table()`, a separate table that counts up from 1. Closing goes through a dedicated `menu_close` that erases from `g_nodes` on the main thread. Errors are thrown as a private `Fail` struct. `invoke` catches them and `json::exception` inside the `run_on_main` lambda, then turns them into `Failure` results, prefixing JSON errors with "bad arguments: ".

The root of the problem is that ownership of handles is split per plug-in. Nothing stops an image id and a menu id from being the same number. Each kind also needs its own close entry point. The project is getting a shared `resources()` registry that allocates ids and hands objects back by type, and the tray and image code are moving onto it. The menu module should do the same. `node_of` becomes `resources().get<Node>(rid)`, which returns null for a missing id and for an id holding some other type. So an image's rid given to `set_text` should fail with "the menu item N is closed or was never created". `image_pixbuf` reads `resources().get<const Image>`. `menu_popup_shell` and `menu_bar_shell` use the same lookup. `menu_close` goes away, because `resources().close` covers it, and `new_rid` and `g_nodes` go with it. I keep `g_next_id`, which still only feeds the default "menu-item-N" text ids.

The rid now comes back from `allocate`, so I assign it at the end of `create`, after the accelerator, predefined name and child items have all been checked. A failed `new` then leaves nothing registered, just as before, when the map insert was also last. The Node's `rid` field is zero until then, and nothing reads it in between.

For errors, I could keep translating inside the lambda and only rename `Fail` to `Failure`. That would keep the module's own "bad arguments" wording, though, and the point is to let the framework answer. Instead I throw `Failure` directly and let the calling thread handle it. The catch is that `run` executes inside `ctx.run_on_main`, possibly on another thread, and an exception must not escape into the main loop. So I catch everything into a `std::exception_ptr` and rethrow it after `run_on_main` returns. That also covers exception types the old code never caught. The framework's `invoke_command` is probably where a thrown `Failure` becomes a result and a JSON error becomes "invalid args for command new: …". That still needs a look, as do any callers that call `invoke` directly and now see exceptions instead of results.

A smaller knock-on is that `Window::is_fullscreen` now returns a result type. The Fullscreen predefined item checks `ok()` before `value()`, and treats a failed query as not fullscreen, so the item then goes fullscreen.

The tests should pin down a few things. Closing a menu item through `resources().close` succeeds once and fails the second time, and every command afterwards fails on that id. An image rid passed to a menu command gets the "closed or was never created" message. A non-numeric `__channel` in `new` yields the framework's invalid-args text. The fixture must go through `invoke_command` rather than `module->invoke`. A registry-level test should check that ids are odd, below 2^53 and distinct, and that `get` of the wrong type returns nothing.